In the time-frame view, the table for editing a discrete field's bit mask has a "Param" column for bit names and a "Val" column of state combo boxes. The state column is fixed at 35 pixels whatever its title or choices need. The name column does not take the room that is left. Long bit names are cut off with no way to read them in full. The state column should be as wide as its title and combo boxes need. The names should fill the rest of the width. Any name that still does not fit should show its full text as a tool tip, and this should stay correct as the table is resized.

Right now `buildMaskEditor` clears `tableWidgetDiscrSelect`, sets two columns, and calls `setColumnWidth(1, 35)` before setting the header labels. For each bit it then puts a `QTableWidgetItem` with the name in column 0 and a `QComboBox` in column 1. Nothing sizes column 1 for the "Val" title or for the combo's text, so the choices can be clipped. Nothing makes column 0 fill the rest of the table. The name items carry no tool tip, so a cut-off name cannot be read at all.

For the state column I take the larger of 35 and the header's `sectionSizeHint(1)`. As the rows are built I widen it to each combo's `sizeHint().width()`, and I set that width once after the loop. Column 0 gets `QHeaderView::Stretch` so it takes whatever is left. I could have stretched both columns or used ResizeToContents, but the combos are cell widgets, so content-based sizing would probably not see them. Measuring them myself is more direct.

The tool tips depend on the real width of column 0, and with Stretch that width changes whenever the table resizes. So I add a helper, `updateBitNameTips(int columnWidth)`. For each row it compares the name's `horizontalAdvance` in the table's font against the column width less a margin on each side. The margin is `PM_FocusFrameHMargin` plus one, which is the text margin item views probably use. A name that overflows gets its own text as tool tip; any other name gets an empty one, so stale tips are cleared when the column grows. I connect the header's `sectionResized` in the constructor and pass the new width through for section 0. I use the width from the signal rather than reading `columnWidth(0)`, because the header emits while it is still laying its sections out. I also call the helper once at the end of `buildMaskEditor`. The helper skips rows whose item is missing, since `clear()` and rebuilding can leave gaps for a moment. The class header needs the declaration, and `<QStyle>` has to be included for the pixel metric.

A test should build a mask editor with one very long and one short bit name. It should check that column 1 is at least 35 wide and at least as wide as a combo's size hint. Only the long name should have a tool tip, and that tip should go away once the table is widened enough to fit it.